The run log has two ways to reach disk. One writes every entry in a single pass at the end, which loses the whole log if a run is killed first. Now that entries can be written as they arrive, the end-of-run path is redundant and should go, with the test checking writing-as-it-goes instead.

TRunLog::SaveTo builds the whole text from lines_, ends each line with RunLogLineEnd, converts it with platform::Utf8ToAnsi and writes it through WriteWholeFile. It turns any std::exception into false. AttachFile already covers the same need. It creates or empties the file, writes the entries so far and keeps appending new ones, and DetachFile stops that. A log written only at the end is empty if the process dies, so SaveTo has no reason to stay. I am removing it along with its header declaration and the FileStream and exception includes it alone needed. Any remaining callers still need a look so they can switch to AttachFile.

The test should pin down four things. Entries added before attaching appear in ANSI with CRLF, and continuation lines keep their indent. A later entry shows up in the file right away. Nothing more is written after detaching. AttachFile returns false both for a path in a missing folder and for a path that is itself a folder.